The measurement test and the reading cycle each have their own copy of the instrument read-with-retries loop and of the one-second information notice, and the copies have drifted. The test path keeps retrying after a read that reports a mode change and an acquisition reset, where the cycle stops at once. The two notices also fill the panel differently and leave text in the global buffer. I want one retry rule and one notice shared by both places, so the test and the cycle act the same. Tests should check the notice as displayed, not the leftover buffer.

Today essai_mesure_jbus calls a local lire_instrument that runs Mesure_jbus up to ESSAIS times and stops only on 0 or -1. The timer tick in the reading cycle has its own loop that also stops on -3. So after a mode change has already reset the acquisition and fired Stop, New and the measurement-type items, the test path reads again, up to the limit. The only result that should bring another try is the one where the user asked to go on (-2). I'll move the loop next to Mesure_jbus as Mesure_jbus_essais, stopping on anything but MESURE_ENCORE. I'll also name the four results in an enum so the reading cycle does not compare against bare numbers. Then essai_mesure_jbus treats any nonzero result as a failure, -3 included, and I think that is right because the acquisition is gone.

The notices differ too. annoncer_affichage_fige writes the mode into the detail, keeps the form's own message, records the panel in Fen_princ[PNL_INFO], and copies the text into the global s. The cycle's annoncer_mode sets the message and puts tx::information in the detail, but never records the panel. I'll write one annoncer_information(message, detail) where a null message keeps the form's text. It records the panel and clears Fen_princ[PNL_INFO] afterwards only if it still holds that panel, in case something replaced it during the one-second wait. Each caller keeps its current layout. The held-display notice stops writing into s. Whether anything else reads s after this needs a look. I'll also swap the hand-written validity check in dialogue_charge for est_panel.

The tests checked s, which no longer carries the mode. I'll hook the clock's wait in the test rig and record the message and detail of whatever info panel is up, then compare those. That covers both the held mode and the smooth mode-change reset. A test that a -3 result is not retried would also help.